The tree-book library class still lacks several things the application needs. It cannot copy a category subtree into another library, merge a whole library into another, or duplicate one to a new file. It has no batch text rewrites, note and link storage, named bookmarks, or title, pinyin and content searches. Filling a view is also slower than it should be, and importing a folder of many files searches the same category over and over. These should work as the rest of the application expects, and the descriptions of path lookup and password answers should match what the code actually does.

Today the class covers opening a library, reading and writing content through the stored-form codec, import, export and the content-record buffer. Nothing declares copying between libraries, notes, bookmarks, searches or the batch text operations, so callers have nothing to call. I will declare them here in groups, each tied to its own source file, with the shared state and helper steps in the private section. Each group's contract goes in a header comment so the member comments stay short. For copies that means rows travel in stored form, new ids are given in pre-order, titles are cut to the target's width, note links are set to 0, and a password row goes along with its protected category. For searches it means LIKE patterns "*key*", content keys compared as ANSI bytes, and categories that are protected and not yet opened are left out.

For listing, viewRows walks the pid index and then calls contentFacts once per child to get the format, plain size and compressed flag. That is one extra seek for every row shown. I want viewRows to return the tree row and the content row together, so viewRow gains gs, contentSize and zed, and contentFacts goes away. The join needs a database, so when the cursor was set without one I keep a fallback, viewRowsByCursor, that walks the cursor and seeks each content row as before. I also change dt from QDateTime to the QVariant as stored and turn it into a date only where it is shown. That way a null or odd value does not fail the whole listing. addNodeWithImage lets the tree filler look up an item's image key once and reuse it.

During import, findNrBT runs for every file even though the files of one folder all land under the same parent. A per-category cache fixes this. It holds two hashes, one keyed by title plus NUL plus format and one keyed by title alone, and each remembers the first matching item, so it answers what findNrBT would. It is valid only until window messages run, because another caller could change the tree in between. importChildAdded keeps it current as items are stored, and -1 means "ask the database".

For copying, the target's writes are committed in batches rather than per row. The companion file uses 500 rows or 500 ms, which bounds what a kill loses. m_copyTargetDB, m_copyBatchStep and m_copyVisited carry that state through the recursive saveToDBLX. The visited set also stops a cycle in a damaged tree. treeRecord keeps attr as 32 bits so the password mark 0x1000 fits beside the file attributes. Copying into the copied subtree itself must be refused, and isCopyIntoItself handles that. Duplicating a library onto its own file must be refused too, so isSameFile compares canonical paths or inodes, since a plain string comparison misses symlinks.

The batch text operations must not damage bytes the code page cannot decode, so a rewrite that changes nothing stores nothing. Notes write nothing at all when any part of a writer fails. Bookmark names are trimmed, cut to 20 characters and unique without regard to case. While I am here I correct two comments. getIDByPath searches from the previous part's children onwards, across parents. getPasswd answers the stored hash, or "$encoded$" for an older encoded text. There are also three small formatting touches. QHash and a forward declaration of QFile are needed.

Tests should pin down several things. A subtree copy should produce pre-order ids from the target's first free id, cut titles, zero note links and copy the password row. Copying into itself, and duplicating onto the same file, should return 0 or False. A bookmark name that differs only in case or in surrounding blanks should collide. A title search should skip records under a locked category. A no-op replacement should leave the stored bytes untouched. Listing should match between the join path and the cursor fallback, including a null dt.